Our layout analysis is meant to group characters into words, lines and text boxes exactly as pdfminer does. It disagrees on near ties: character gaps of exactly two widths, or lines exactly one margin apart. Our character boxes come from MuPDF, which places glyphs in single precision and in page space, so values that are equal in pdfminer differ here by a few millionths in either direction. The current tolerance hides some cases but guesses the outcome. We want character boxes that match pdfminer's exactly, so threshold comparisons in layout reproduce pdfminer's results.

Right now the layout code compares boxes with a fixed slack, kTie = 5e-4. is_voverlap, is_hoverlap, the plane's overlaps test, the word-space check in LineBuilder::add, the halign condition in group_chars, and the same-height and alignment tests in analyze all add or subtract it. The comment on kTie says why: MuPDF's single-precision glyph placement makes on-paper ties come out slightly either way. So the slack picks an outcome for them, usually the one an exact tie would have. Between two characters of a line it joins them, because pdfminer joins monospaced text more often than not. That is a heuristic. It answers "more often than not", and it also moves real non-ties that happen to fall within 5e-4 of a threshold.

The cause is upstream of this file. Char::miner_box comes from MuPDF's float matrix applied to pdf_descent and the advance, and PageLayout::char_box also maps it through to_layout. The capture side is now being changed to follow the content stream's operators and font widths in double precision, in pdfminer's own order, with no fused multiply-adds. miner_box will then hold pdfminer's box in pdfminer's space (bottom-up, y upward), and Page::page_box gives it in page space. Once the inputs are bit-for-bit what pdfminer computes, the comparisons should be bit-for-bit too. That means dropping kTie entirely and making every test strict, with the same <, <= and boundary choices pdfminer's code uses. Keeping a smaller tolerance is the alternative the code suggests. I reject it because any slack makes us differ from pdfminer on exact ties, and exact ties now become common where they were rare before.

char_box changes too. Since miner_box is already in pdfminer's space, mapping it through to_layout would apply the flip a second time. So char_box returns the stored rectangle's corners directly. It should bind a const reference rather than copy. This assumes the layout space is pdfminer's space, and that is probably true given that to_layout existed to produce it. I should confirm that nothing else in the file still maps characters through to_layout. Other places that read miner_box as page space must switch to page_box. The text-char export is one of them, and it subtracts media_box. So is anything that builds tests against page-space values.

There is an edge case: glyphs whose text state the tracker cannot follow. They fall back to MuPDF's box, and capture records them in page_space so they can be converted into pdfminer's space later. For them, near ties behave as before but without the slack. I accept that loss for the rare case where the tracker failed. Double drawing matters here as well. MuPDF draws one text object again for fill-and-stroke or clip modes. Capture skips the repeat so the tracker's queue is not consumed twice and characters are not duplicated. Layout sees one box per glyph as before.

In analyze, the threshold t = d + kTie collapses to d itself. The same-height and three alignment comparisons use <= d. In halign, the line_overlap and char_margin products use strict < as before, now without the offsets. In LineBuilder, last_x1 < box.x0 - margin decides spaces.

Tests should pin miner_box to pdfminer's exact arithmetic. An example is Helvetica 'H' at 12pt: y0 = 700 - 0.207*12 and width 0.722*12, within 1e-9, and page_box flips it to y1 = 100 + 0.207*12. A layout test should cover monospaced text set with gaps of exactly two character widths, and lines exactly one margin apart, and check that we get pdfminer's grouping. The previous "usually joined" guess no longer applies.